There is no way to save the loaded fields as a netCDF file, so the data cannot be opened in tools like ncdump, xarray or GDAL. The File menu needs a "Save as netCDF…" command. It should be enabled and disabled exactly like Save, which follows whether a region is loaded.

Today MenuState::UpdateMenuItems sets layers, fields, options, window, databases and save all to RegionLoaded in one chained assignment. fileMenuOpening fills FileMenuState with save equal to m.RegionLoaded, and Batch drawing and Supersede additionally need Temperature and Salinity to hold data. A netCDF export only needs a region, the same as Save. So I give it its own saveNetCdf flag in both structs and tie it to RegionLoaded in both places, alongside save. I don't reuse save itself, because the window syncs each action from a separate flag, and sharing one would tie the two commands together if they ever diverge.

The flag defaults to false, like save, so nothing is enabled before a region exists. The menu-model test should check that saveNetCdf starts false, turns true after UpdateMenuItems(true), and goes false again after UpdateMenuItems(false). The new action and its handler in the window and the logic layer have to be wired up too. The handler should refuse to write when no region is loaded.